A script can run for minutes by repeating lines that apply to every segment of a band, for example "segment=segment:all" followed by "segment.KEY" lines or "segment.colorgradient". The cost grows with the band's segment count. Reading should cap this work, skip the extra lines, and log the limit once.

The run state in ReadingRun already counts cycle bytes, variable work and segments made, and each limit has a LimitLog bit so its message is logged only once. Nothing counts the work done when a line sets every segment of the current band. Each such line walks all of band->SegmentNumber segments, so a few hundred lines on a band of 10^5 segments, or an include cycle of them, get very slow. I'm adding a SegmentsSet counter next to SegmentsMade and a SegmentsSetLogged bit at 256, following the existing pattern.

The charge belongs in ForSelectedSegments' all-selected branch, made once per line for the whole band before the loop, so a line is either applied fully or skipped. Once the bit is set, every later line is skipped too, matching the log text. A test should check that small bands never reach the limit. It should also check that past the limit the band stays unchanged and the message appears only once.